On the desktop build, pressing Escape does nothing during a match. Players there have no hardware back key, so they cannot reach the pause menu from the keyboard. Escape should act as the back key: pressing it on the field opens the pause menu and pauses the match, and pressing it again closes the menu and returns the match to the state it was in. The match tests should cover this. They should also keep checking the field's layer order now that a new field fades in from black over the previous one.

Today the match scene only responds to its back key through `handleBack`. The existing test `TheScenesBackKeyOpensAndClosesThePauseMenu` calls that directly. Nothing turns a keyboard Escape into that path, because the SDL view's event handler has no key case, so a desktop player cannot pause. I am making the SDL view dispatch an `EventKeyboard` with `KEY_ESCAPE` for Escape presses and releases. Key repeats are dropped, events for other windows are refused, and other keys still go to text input. Once that event exists, the scene has to react to it the same way it reacts to `handleBack`.

For the match test, the important thing is to exercise the real event path rather than call the scene. I build an `EventKeyboard` and send it through the director's `EventDispatcher`, which is the same route the platform uses. The test sends only the release (`pressed` false). The scene should therefore act on the release, as a back key usually does, so that one press-and-release pair opens the menu once. The test starts the classic field and runs one frame, then sends Escape. It asserts that the top dialog is an `XJAlert` and that the state is `kStatePaused`. It then sends Escape again and asserts that no dialog is left and the state is back to `kStateIntro`, because the countdown has not finished. That last check confirms that closing the menu restores the earlier state instead of jumping to play.

The second need comes from the screen transitions. Screens are now shown through `GUIUtilities::transitionScene`, and from the second field on, the new scene also holds a black cover that it fades in from. `EveryFieldTypeBuildsItsSceneWithTheLayersInOrder` collects every child except the default camera and compares their local z-orders with 1, 2, 3, 4, 5, 6, 8, 7, 9, 10. The cover would add an unexpected entry, and only from the second field onward. I would rather skip the child carrying the transition-cover tag than loosen the expected list. The list stays exact for the match's own layers, and the cover is still identified by the tag the GUI code gives it.

Other places probably need the same care. The multiplayer fixture now shows its running scene through the transition helper so that the match's own scene change can drop it. The new GUI test base sends Escape as a press followed by a release. Any test that counts scene children or expects a bare `replaceScene` should be checked for the cover.